The command-line recording tool always speaks one language, whatever the user picks. It should honour a language choice, either one passed on its command line or the one saved with the program folder. Its help and error messages should then appear in that language. This matters because the tool shares a data folder with the other programs, which should all agree on the language.

Right now main sets the application name and version, copies app.arguments(), drops the program name and passes the rest straight to parseRecordOptions with the default program folder. Nothing installs a translator, so every message from the parser and from printError stays untranslated. A language argument would also reach parseRecordOptions, which probably rejects it as unknown. I want to load the language before any parsing, since parseRecordOptions already builds the help text and errors. The helpers in files/UseLanguage.h do that. folderInArguments picks the program folder from the arguments or falls back to the default. useLanguage installs the language for that folder. I compute the default folder once and reuse it for parsing too, instead of calling defaultProgramFolder twice.

A malformed language argument must be reported before parsing. It goes through printError with ExitUsage, which matches how this tool already reports usage errors. The archive tool gets the same handling with its own prefix and exit code. After that check, argumentsWithoutLanguage strips the language option, so parseRecordOptions never sees it. Tests should show that a valid language switch still lets the other options parse. They should also show that a bad one exits with ExitUsage, and that help text appears in the chosen language.